The tree index costs too much memory per name. Every text held by a container is listed under a full 64-bit hash, so the text map's slots are wider than the maps keyed by 32-bit IDs. On top of that, every handle keeps a separate spot reserved on the free-handle list. Large name trees therefore pay well over what their entries need. I want the index to take less memory per name and per container while giving exactly the same answers. That includes texts whose hashes share their low bits, and containers that hold several such texts.

Today the index keeps three maps. `m_ByText` is a `FlatMap<std::uint64_t, Ref>` keyed by `TextHash` of the upper-cased text. The map stores such a key as two 32-bit words, so a text slot carries a whole extra word compared with the ID maps. Handles are a `std::vector<CNameContainer*>` beside a `m_FreeHandles` vector. `Enter` grows that free list with `Room` to one more than the handle count, so `Leave` and `ChildDetaching` never need memory. The cost is a second word per handle, reserved for the rare moment it is freed. Both are fixed costs per name and per container.

I want every map on 32-bit keys, so `FlatMap` can use one 8-byte slot layout. Texts go under a 32-bit tag taken from the hash, the low word, with 0 turned into 1 because 0 is never a key. Tags can collide, so the map must allow several entries under one key and must let me search with a predicate. Each entry still stands for one text. A group is identified by the full hash it now carries. A single holder is identified by checking that its own name table has the text. That check is why `TextEntered` and `TextLeft` must take the key string instead of the hash, and the container tables pass it as they already have it.

The obvious alternative is to keep 64-bit keys in `FlatMap`, or to store the full hash in every text entry. Either brings the wide slot back for the most common case, a text with one holder, and that is the cost I am trying to remove. Putting the hash only in `Group` costs nothing for singles. A group already has two or more holders and several maps of its own, so one more word there is cheap.

For handles, the free list can live inside the handle vector itself, as a `std::uintptr_t` per handle. A free handle stores the next free one times two plus one, and `m_FirstFree` holds the head. Container addresses are even, so the low bit tells the two apart, and freeing still needs no memory. `Holder` hides the cast. `Reset` must clear the head as well.

The awkward cases come from collisions. A container may hold two texts with the same tag, and each then has its own single entry under it. On `TextLeft` the text may already be gone from the table, so I cannot tell which entry is which. Because such entries are alike, removing any one of the container's single entries under that tag is correct. `TextRefOf` must prefer the group whose hash matches. `CountSubtree` must walk the entries under the tag only until it finds the group with the right hash, and count only that group, and `TextBelow` must check each entry. The prefetching helper must prefetch by map key, meaning the tag, not by the text's hash.

Tests should cover:
- two texts whose hashes share the low 32 bits, held singly and in groups across containers, checking every lookup and every count;
- one container holding both colliding texts, then dropping each in turn;
- a hash whose low word is zero;
- handles freed and reused in a different order, then a `Reset`;
- the map's invariants after many inserts and erasures with duplicate keys.